The memory-access callback of this QEMU tracing plugin does more work per reference than it needs to. On every load or store it bumps a running load or store counter in the vCPU's batch, and that dependent update stalls the hot path. The totals only matter when a batch is flushed. So the per-reference cost should drop while each batch header still carries the same load and store counts it does today. The trace format and the recorded kinds must not change. Tracing throughput is what the plugin is judged on.

Today each struct batch holds count, loads and stores. In on_access I call qemu_plugin_mem_is_store once, add the result to b->stores and its negation to b->loads, then call put with the matching TRACE_KIND. flush copies b->loads and b->stores into the trace_batch head and zeroes all three, and on_vcpu_init zeroes them too. The counters exist only to fill the head. Updating two fields through b on every reference adds a read-modify-write chain to the callback, which runs for every access.

The batch already records each reference's kind in b->kinds, so the totals can be computed from that. I will drop loads and stores from struct batch. When flushing, I will run a short loop over kinds[0..count) that compares each entry with TRACE_KIND_LOAD and TRACE_KIND_STORE and sums the results into two locals. That loop is branch-free and should vectorise. Its cost is paid once per batch, not once per reference. I could keep one counter and derive the other as count minus it. That still leaves a dependent update in the callback, and it would also silently count instruction fetches or other kinds as loads. Counting both kinds explicitly gives the same values the old code produced for load and store entries.

The head initialiser then fills the two count fields with zeros, and a helper overwrites them before anything else happens. The count has to be taken before b->count is reset. It must also run before the getpid check, so the head is complete even though a forked child returns early. on_vcpu_init only needs to zero count.

A test should record a mix of loads, stores and fetches in one batch. It should check that the head's loads and stores equal what the old counters gave, meaning only those two kinds are counted and fetches are not. It should cover an empty batch giving zero and zero, and a batch flushed at full capacity. I also need to look at whether anything else reads b->loads or b->stores, because those fields will no longer exist.